The test decoder that models the engraver reads a Z move's value as signed. A negative value raises the table. The real engraver reads the value unsigned and can only step the table down. Because of this, the simulated table heights are wrong for intermediate Layer plates. Tests also cannot start the table at a known height, and cannot check which Z moves were sent or at which heights the burns ran. The simulator should follow the engraver, and tests should be able to set and inspect these heights.

Right now StepZ takes an int32_t, and the 0x61 and 0xA8 cases cast the big-endian word to signed before passing it in. So a value with the top bit set counts as a negative step, and m_z rises. That is how the old MoveZUp on the stream side, which sent the two's complement of a downward step, got "modelled". The engraver never reads it that way. The stream side is dropping that upward move anyway, and it now tracks the height from focus moves. So the decoder should take the value as uint32_t and always subtract. A huge value is beyond the travel. SimBurner refuses that, but this decoder just lets the table fall, so I compute the difference in int64_t and clamp it at the int32_t minimum rather than let it wrap.

The interrupted-plate tests need the table to start where the earlier focus move or Move laser left it. So I add SetHeadZ, and the Reference and Arrived helpers pass a start height through it. To check what was sent, I record every Z move's raw value in m_zMoves. I also add BurnHeights, which collapses each run of burns at the same z into one entry, so a test can assert the sequence of layer heights. Tests should pin that a Z move lowers the table by its unsigned value, that a very large value clamps rather than wraps, and that the burn heights match the reference plate for each start-height row.